After a look-up from a record into another kind (for example from a recipe into the herbs), the way back is supposed to return to the record it started from, but it reopens whatever record stands at the old record number. If the recipe files were rewritten in another order in the meantime (a sort or a merge), or if another step, such as a mask option of the setup dialog, left no kind in force, the card comes back showing the wrong record or one bound to the wrong files. The way back should bring back the same record by its name. If that record is gone, it should say so and show an empty card.

Today `vollinfoZurueck` goes back by record number. The existing comment in `LookUpInAnotherKindAndBack` says so outright: "back by record number, not by a name search". That works while nothing happens between the look-up and the return, but the number only means something inside the files it was read from, at the moment it was read. The way back uses it blindly, so any intervening change to those files, or to the kind in force, makes it name a different record.

I can see two ways this goes wrong. First, the recipe files can be written anew in another order. With "Magentee" and "Hustentee", Hustentee sits at slot 3. After a rewrite to Hustentee, Abendtee, Magentee, slot 3 holds Abendtee, so returning by number shows the wrong recipe. Second, a step can leave a different kind in force, for instance `kKeineArt` from the mask option. A number read against the wrong kind's files can bind the card to a slot those files do not hold. The saving tests being added alongside describe exactly that card: "a way back that read another kind's number". So the way back should look the origin up by its name, in the kind and files it was originally read from, not in whatever is in force when we return.

I could keep the number and check it afterwards, comparing the name at that slot with the remembered one and searching only on a mismatch. But the name is the identity anyway. A plain name search in the origin's files covers the reordered and the untouched cases the same way, with one path. The kind matters just as much: after the return, both `DB_ART` and `recordCard.kind` must be the recipes' kind, whatever was left in force.

The record being gone is the edge case that needs a decision. If a rewrite drops Hustentee (Magentee, Schlaftee, Zwei), falling back to the number would silently show Schlaftee. I would rather show one message saying the record no longer stands there ("steht nicht mehr") and an empty card bound to no record, slot 0. That way nothing later can overwrite a stranger's record from it. The companion tests on overwrite, delete mark and saving by name guard the same idea from the writing side: a card without its own record never writes into a slot it does not own.

For the test I want one loop over the cases, each starting from the same state. The recipes are rewritten as Magentee, Hustentee, then opened, and HUSTENTEE is found at slot 3. The look-up into the herbs must succeed. Then comes the intervening step: nothing, kind set to `kKeineArt`, files reordered, or the record removed. Rewriting the files means removing the data and index files and raising the file generation through `store::raiseFileGeneration`. That probably needs the store/files header included, and `<functional>` for the step callbacks. I also need to switch the kind back to the herbs afterwards, so the rewrite itself does not leave the recipes in force.

The test should pin down four things. The kind in force and the card's kind are the recipes. The card's name is the expected one, or empty when the record is gone. When the record is found, no message appears and `NAMEN1` at the card's slot carries that name, which shows the slot really holds it. When the record is gone, exactly one message appears and the slot is 0. I also have to correct the old comment in the existing test to say the way back finds the record by its name.